Measuring or drawing markup text becomes very slow when an `<a>` link has a very long address and its text wraps over many lines. Damaged text can easily contain that. A link of tens of thousands of characters over a few thousand words can take seconds just to measure with DT_CALCRECT. The cost should not depend on how many lines the link covers. Measuring should not be slowed by the length of the address. The link must still lay out exactly like its plain text, and every drawn link rectangle must still report the full address.

The markup painter keeps a state record of what the open tags have set. It copies that record at the start of every line so a line can be laid out again or drawn from where it began. Inside that state the open link's address is held as a CStringUI, `sLinkText`. The tag record also owns its parameters as a CStringUI, `sParams`. Every line start therefore duplicates the whole address. With an address of around 20000 characters and a text that wraps over dozens of lines, that means an allocation and a copy of tens of kilobytes per line. Measuring probably also restarts lines more than once, which would multiply the cost further.

The address never changes while the link is open, and it already sits in the source text the painter is walking. So the state can refer to it instead of owning it. I will replace `sLinkText` with a pointer into the text, `pstrLinkText`, and a length, `nLinkText`. I will also give the tag record a matching `pstrParams`/`nParams` pair that records where the parameters stand. Copying the state then costs a pointer and an int, however long the address is. A CStringUI is built only where one is actually needed: when a link's rectangle and address are reported to the caller.

I could make the string shared or reference-counted, or move the address out of the copied state into a side table. Both add ownership questions to a structure that is meant to be copied freely. The source text outlives the whole DrawMarkupText call, so a view into it is the simplest thing that cannot dangle. One point needs checking: I must confirm that no path rewrites or trims the parameters after parsing. If the stored text differed from the source span, the view would report something else.

Edge cases. An `<a>` with no parameters must keep behaving as before, so the pointer defaults to an empty string and the length to zero, never to null. A link spanning several lines must report the same address on every piece. Closing the link has to clear the view, just as emptying the string did. Nested or repeated links must each point at their own parameters.

The test should measure the cost structurally rather than by time. Inside the test, I will redirect the C runtime's malloc import entry and count allocations at least as large as the address in bytes. That hook has to cover both the library's calls and the test's, which works because they share one import table. I will build a long run of short words and first measure it plain. Then I will measure it wrapped in a link with the long address while the counter is live.

The assertions are as follows. The plain text must span more than 50 font-height lines, so the many-lines premise really holds. The linked and plain text must give the same bottom and right. Large allocations during the linked measurement must stay at four or fewer. That is a small allowance for parsing, not one per line. Finally, an actual draw with room for three link rectangles must return three. Each must carry exactly the address and have positive width, and the first must sit above the second, which shows the link really is split across lines.